In the first-person riding view, pieces of the rider's own body fill the edges of the screen. At rest, and more so when the rider crouches over the bars at speed, the camera sits inside or against the body mesh, so the player sees the insides of the arms and shoulders. The first-person body should stay well away from the eye at every camera height and in a crouch, while the gloves still visibly hold the grips ahead. Without this, the riding view looks broken.

The first-person body comes from rider_body_model(true), which calls rider_limbs with torso false. That branch drops the chest, belly, neck brace and shoulder ellipsoids and adds a hips ellipsoid instead. But it still builds both upper-arm tubes from the shoulder out to the elbow, and the thighs, knee guards and boots. All of these are skinned around the rider's body, and with a camera in the helmet they pass beside or below the eye. When the rider leans forward the shoulders drop toward the grips and these parts sweep through the view.

I only want to keep what the rider really sees: the forearms from the elbows and the gloves on the grips. Moving the eye would need changes in every camera setup. Shrinking the tubes would still leave geometry near the eye. Dropping the parts is simpler. I'll flip the parameter to first_person so it reads the right way. The torso, shoulders and upper arms will go behind !first_person, and after the gloves the first-person pass will continue, skipping the legs. The hips ellipsoid goes too. The generator will need a rerun so the rider_body_fp model file gets rebuilt.

The test loads the first-person body for yz250f(2017) and poses its bones at rest and with a crouch of 0.6, which lowers the body and moves it forward. Skinned the way it's drawn, every vertex must stay more than 1.0 from the eye at camera heights 0, 0.5 and 1. I'll take the eye's local offsets from the camera's height mapping, and I should check those constants against the camera code. The existing rest test already shows that the gloves still reach the grips.